Formulas that pick their cells at calculation time, through OFFSET, INDIRECT or INDEX, can read stale values. When the cell they land on holds a formula that changes in the same recalculation but has not been recalculated yet, the reader gets the old result. The calculation order cannot see these cells in advance. Results should always match a full, correct recalculation. An INDEX into the formula's own column that never reaches its own cell, as in running totals, should not count as a circular reference. A chosen cell that does reach the formula's own cell should.

Today the evaluator reads a cell in two places. CellAt returns FromCell(book_.ValueAt(...)). EachCell walks the column records and converts each kind inline, and for a formula it takes FromCell(d.Formulas[it->Ref].Result), skipping empty results. Neither path asks whether that formula still has to be calculated in the current pass. For references the dependency order knows about, that is fine. For a cell chosen by OFFSET, INDIRECT or INDEX, the order has no idea the cell is read, so the stored result may be from before the edit.

The evaluator is const and holds the book const, so it cannot calculate the missing formula itself. Ordering and circle detection belong to the engine anyway. My plan is to have the read signal the problem instead. I'll add one Read helper, shared by both paths, that converts a stored record to a Val. If a pass is running (cache_ is set) and the formula is still pending there, Read throws NotYetCalculated carrying the area being read. The engine can then calculate the pending formulas of that area first and rerun the reader. When the engine finds the reader's own cell among them, that is a real circle. An INDEX that only lands on earlier rows never throws for itself, so it is not a circle. CellAt passes a one-cell area. EachCell passes the whole rectangle, from r.first to c2 and r.last.row, so a single retry covers everything the reference spans. Throwing only when cache_ is set leaves evaluation outside a pass unchanged.

Some details to keep. Empty records and empty formula results must still be skipped in EachCell, so I check v.T == Empty after Read. CellAt with no record returns an empty Val. I should confirm that ValueAt did nothing beyond Find plus conversion, such as array handling, since CellAt will look the record up directly. On the engine side, pending marks must cover every cell of an array formula. Tests should pin down several cases: running totals built with INDEX over their own column give correct values after edits with no circles; a self-reading INDEX and a mutual pair are reported as circles; OFFSET and INDIRECT see formulas that change in the same recalculation; and OFFSET reaching its own cell is a circle.